The file-location field is called `spec` in several structures: the file info record, the source tag and the selection defaults. The same name is used for many local variables and parameters, where it is easily confused with other kinds of "spec". I want the field and these uses renamed to the clearer `fileSpec` across the code, with no change in behaviour.

In this export file, the code reads the file location from `info.spec`. `GetImageInfo` copies it from `tag.spec` after it decodes the stored tag. `OpenChecks` passes `info.spec` to `RasterFormatOpen` and to `FileWriteState`. `Continue` uses `info->spec.vRefNum` when it calls `FlushVol` after the last band. The member is declared on the structures, so renaming it to `fileSpec` breaks every user at compile time. These three places have to follow, along with the acquire path, the tag and prefs byte converters and `SameKey`. The fuzz harness, the region tool and several other sites are parameters and locals that share the name, and I rename them too for consistency. The header comment on `AskForFile` that mentions `info->spec` needs updating as well. `RasterFileInfo` is probably declared elsewhere and needs the same member rename, so I'll look for it.

This is a rename only. The logic, the byte offsets in `TagToBytes` and `DefaultsToBytes`, and the error paths do not change. The tag and prefs byte layouts stay the same, so saved documents and preferences stay compatible. A clean build is the main check. The existing round-trip tests for tags and defaults, and the fuzz target, should pass unchanged.